When the last nodes of a profile are deleted, the node that is left at the end still carries the values of the section that led on to them, such as its length and slope. They belong to a section that no longer exists. The new last node should end the profile cleanly.

`remove_nodes` erases nodes `first` through `last`. The arc into the first removed node then leads nowhere, so when `first > 0` it clears the `bulge` of the node before. That handles the plan arc only. When the removed range runs to the end of `p.nodes`, the node before it becomes the last node but keeps the section data it had toward the deleted neighbour. The slope display code shows no slope at the last node, so a stale slope there would not show, but the other stale values stay on the node. I check whether the range is the tail before erasing, because `p.nodes.size()` shrinks afterwards. Then I apply whatever the project does when a node becomes the end of a profile, rather than clearing fields by hand here.

If `first` is 0 and the whole tail goes, the profile is empty, so the end-of-profile handling has to cope with that; it still needs a look. A test should delete the last two nodes and check that the new last node has no section length or slope and no bulge. It should also check that deleting nodes in the middle leaves the last node unchanged.